When a caller starts a stream and then sets its volume or pan right away, a real audio device running on its own thread can mix the first period before those settings arrive. The start of the track plays with the default volume and centred pan. The volume and pan set just after play should apply from the very first frame.

Today jouer_flux resets the channel: pan 128, gains zero, attaque_franche true, state Amorce. On the next pull, the Amorce branch checks f.disponible(). Once the ring holds at least seuil_amorce frames, or the stream has ended, it starts rendering. Because attaque_franche is set, it takes the target gains at once. The device thread runs freely, so that pull can land between jouer_flux and the caller's definir_pan or volume call. The opening frames then go out at centre pan, and the gains only ramp to the real targets afterward. The fix I'll make is to let one device period pass in Amorce before starting. That pull returns 0, which leaves the GUI thread time to set volume and pan.

I'll only arm the delay when seuil_amorce > 0. That is probably the configuration that drives the real device. I can't make ramping the fix either, because attaque_franche deliberately skips the ramp. A test should check that pan or volume set right after play is already present in the first rendered frames. The disk-driver test that set pan 255 and expected a silent left side may need revisiting, since it checked the tone on a single side.